The "12,3 s" tenth-of-a-second duration with a decimal comma is formatted by hand in more than one place: once in the transfer code's completion message and again in the demo's seconds helper. The two copies can drift apart. One shared formatter should serve both, with the output unchanged.

This file has a private Tenths helper in its anonymous namespace. It prints the seconds with "%.1f s" and turns the dot into a comma. RunTransfer uses it to build the "blocs de 128 octets en …" message after each transfer. The demo's Seconds function repeats the same snprintf-and-replace loop. Progress already owns the other progress-line pieces, FormatRate and FormatDuration, each producing French-style output. So the natural home is a static FormatTenths on Progress, not a new utility header or keeping one copy and having the other call into this file's anonymous namespace.

Here I delete Tenths, include Progress.h, and call Progress::FormatTenths in the message. The demo's Seconds then just forwards to it. The output has to stay byte-identical: one decimal, comma separator, trailing " s". A unit test should pin values like 12.34 giving "12,3 s", 0 giving "0,0 s", and rounding such as 0.05 handled the same way snprintf does. A test should also check that no dot survives in the result.